Saving the bookmark list first deletes the Bookmark key and then rewrites it. A crash, or another process reading in between, can therefore find the list missing or cut short. Replacing a list should leave either the whole old list or the whole new one, and a test should prove that.

Today SaveBookmarks checks KeyExists, calls DeleteKey on the Bookmark key, and then writes the entries through a RegistryBatch. That is two separate hive writes, and a reader can land between them. The fix is to let a batch drop, in the same transaction, every value whose name it does not rewrite. Subkeys stay, and the change is counted in the changed flag. Deleting the key inside the batch would also remove its subkeys, which is not wanted. The list logic becomes a general write and read pair keyed by subkey, and the bookmark functions delegate to it. ReadStringList still stops at the first missing number.

To exercise this across processes, the test helper program needs a mode that writes a list over and over, alternating five entries and three, under a subkey of the root key. It writes through the same list writer the bookmarks use and prints "started" after the first write, as the existing mode does. The test then repeatedly reads the hive bytes. Every state it finds must hold a whole list of one of the two sizes, and it keeps reading until it has seen both sizes, never an empty or shortened list.